Screen readers get nothing useful from QV's windows today. The tray menu's slots and its "Hide Menu" label are owner-drawn, so they are read without a name, or with the wrong role, and a screen reader cannot press them. The settings window's controls are not announced with clear names or roles either. Every window and control should say what it is: the menu as a popup menu, slots by their current text or as "Empty slot N", and clickable labels as items that a reader can press. The password box must stay hidden from readers. Blind users cannot use QV without this.

Today a Win32Window's controls get only what Windows infers by default. The tray menu's slots and the Closer label are custom-painted labels whose clicks come through RouteMouse, as WM_LBUTTONDOWN and WM_LBUTTONUP reach the control. A screen reader that asks through WM_GETOBJECT gets the standard object for a generic window. That object has no meaningful name and the wrong role, and its default action does nothing, because a label has no native click. EDIT and BUTTON controls already describe themselves reasonably, so they need little help.

The cause is that the real facts live in our own ControlData and ControlLayout: the text a label shows now, whether its look includes kClickable, and what kind of window hosts it. Windows cannot see any of that. I want each window to answer WM_GETOBJECT with an IAccessible that wraps CreateStdAccessibleObject's object, so that children, location and navigation still come from Windows. The wrapper overrides name, role, default action and accDoDefaultAction by sending the window a private message, kDescribeForAccessibility, and a press message, kPressForAccessibility. The window proc fills in an AccessibleFacts struct from FactsOf(data).

I prefer messages over a direct pointer from the wrapper back to the control. A screen reader can keep the object after the window is destroyed. If the wrapper only ever holds an HWND, a dead window simply fails the call, and nothing dereferences freed data. A press goes through owner->Mouse(MouseEvent::Click, id) only when the window is enabled and its owner still exists. That way a screen-reader press and a real click take the same path in the form code. Subclassed native controls answer the describe message but not the press message, since their own default action already works. oleacc and oleaut32 are loaded on first use, along with CoInitializeEx, which keeps the startup dependency set unchanged.

Some edge cases need care. A label's name must follow its text as it changes. With no text it falls back to blankName, such as "Empty slot 7", unless the layout gives an explicit accessibleName. A clickable label becomes ROLE_SYSTEM_MENUITEM inside a window whose layout role is WindowRole::Menu, and ROLE_SYSTEM_PUSHBUTTON elsewhere. That means WindowLink has to carry a pointer to the WindowLayout. Frames report their caption as a grouping, and pictures report as graphics. The password field in Form3 must stay an ES_PASSWORD edit, so readers keep the text masked.

Other parts have to change as well. The layouts need names that make sense for slots ("Program of slot 3"), for check boxes, and for the window roles, and the top-level FrameProc needs to answer in the same way as the controls. That probably means the menu is named "QV menu" with ROLE_SYSTEM_MENUPOPUP, and the settings window uses ROLE_SYSTEM_DIALOG. The exact layout fields still need a look.

The test should read through the real API, using AccessibleObjectFromWindow with OBJID_CLIENT under CoInitialize, and not call our helpers directly. Several things should be pinned down. The menu's name and role come first. A slot's name must be "Empty slot 7" and then "Mail" after SetText. The Hide Menu item must have the menu-item role and a "Press" default action, and after accDoDefaultAction plus a message pump the menu must be hidden. In the settings window, the test checks the dialog role, a slot program edit's name, the Start-with-Windows check box name, Sett as a push button, and Label3 as static text. Finally, the test checks that Form3's Text1 still carries ES_PASSWORD.